The DVD title-set file names (VTS_nn_p.VOB, VTS_nn_0.IFO, VTS_nn_0.BUP) are built separately in the slideshow job, the multiplexer and the IFO writer, each with its own snprintf format. If these copies drift apart, a disc can end up with IFO files that point at VOBs under a different name. The names should come from one shared definition, so every part of the authoring pipeline agrees on them.

Right now CSlideShowJob::VobName, IfoName and BupName each fill a 32-byte buffer with snprintf, using "VTS_%02d_%d.VOB" or "VTS_%02d_0.IFO"/".BUP", and then prepend the folder. CDVDMplex::VobPath and IfoPath repeat the same formats with vtsNumber. The IFO code has its own VtsName helper that formats "VTS_%02d_0.%s". That makes three copies of one naming rule. The slideshow file also keeps its own kVideoTsIfo/Bup/Vob constants in an anonymous namespace. I plan a small shared base header with a single function that takes the title set, the part number and the extension. Each site becomes a one-line call, and the folder prefix stays with the caller because VtsName in the IFO code returns a bare name. A part of 0 covers IFO and BUP, so a separate function for the menu files is unnecessary. I also want to move the VIDEO_TS names into the same header, and I still need to check that it provides them before I delete the local constants.

The output has to stay byte-identical: two-digit zero-padded title set, unpadded part, uppercase extension. A test should check that (1, 1, "VOB") gives VTS_01_1.VOB and that (12, 0, "IFO") gives VTS_12_0.IFO. Title-set numbers of 100 or more widen the field exactly as the old format did. Any leftover `<cstdio>` includes may now be unused and need a look.